The Zip file system's failure paths in ReadDirectory and Open use the comma-operator form: the error is reported and then false or nullptr is returned in one expression. This is hard to read, and it sits badly with the project-wide cleanup in which the error-reporting helpers return the error code that int-returning callers pass straight back.

Rewrite these paths so each one reports its error, then returns its bool or pointer in plain separate steps. Behaviour, error codes and message text must stay exactly the same. The goal is code that reads plainly and is easy to keep consistent.

Today every failure exit in CxZipFileSystem::ReadDirectory and CxZipFileSystem::Open is written as a single `return Error(...), value;` expression. The Error call records the code and formatted message, and the comma operator throws away whatever Error returns. The function's real result is false in ReadDirectory and nullptr in Open. One case in Open, the "declares %u bytes from %u stored" message, spills over several lines with the trailing nullptr on its own line, which makes it easy to misread what is returned.

The same cleanup is going on elsewhere. In the drawing surface and image filter code, Fail calls become Error and their result is returned or stored as the int status. In the bitmap font code, the `, errorCode_` tail disappears from int-returning functions, so the helper probably returns the code itself now. In that world the comma form is simply wrong-looking. It drops a meaningful return value in exchange for an unrelated one, and the compiler may warn about it. In the bitmap font code, the functions that return 0 or nullptr already get a braced block that calls the helper and then returns, so I take the same shape here.

I considered the other way the new convention invites. I could have ReadDirectory return the int code, or compare Error's result against zero. That would change the signatures of ReadDirectory and Open and ripple into their callers, which this cleanup does not need. ReadDirectory stays a bool and Open stays a void*. I leave those contracts alone and only split each failure into a call statement plus a return.

The ordering inside some branches needs care. When the central directory cannot be read, CentralDir is freed and set to nullptr before the error is reported. That must stay in that order, so no dangling pointer survives the failure. In Open, the out-of-memory path after allocating the member frees member, which may itself be null, before reporting. The inflateInit2 failure path frees both input and member before reporting ERR_OUT_OF_MEMORY. I keep these frees exactly where they are and only move the return onto its own line. The success paths stay as they are: the early true when CentralDirSize is 0, and ParseEntries followed by true. I won't touch the format strings or argument lists, including the archivePath_.Text() arguments.

Nothing else in this file has to move. Whether Error in this class returns an int or is marked in a way that makes discarding it noisy still needs a look. Either way, plain statements are fine, since a bare call statement is the normal way to ignore a status. Other files using the comma idiom for non-int returns are probably being handled in the same pass.

A test should pin down that behaviour is unchanged on every failure path. ReadDirectory should return false with ERR_INVALID_FILE_TYPE for a non-Zip file and for a central directory lying past the end record. Open should return nullptr with ERR_INVALID_ARGUMENT for flags other than CBF_BINARY | CBF_READONLY. It should report ERR_FILE_NOT_FOUND for a missing member and ERR_UNKNOWN for an unsupported method or the encrypted flag. It should report ERR_READ_FILE for a bad local header, overlapping data and implausible declared sizes. The recorded messages should match the existing text, and a valid stored or deflated member should still open.